Every GET of a single Node API resource serialises its document from scratch, even though the store changes far less often than clients poll. Lists already keep their text until the next write, but single documents do not, so a busy controller costs more CPU than it should. Single-resource answers should be cached the same way, and dropped as soon as the store changes. Separately, the receiver "target" endpoint parses its body with its own exception-based code. It should reject malformed bodies with the same parsing rules and messages as the other JSON endpoints.

Today ListNodes keeps a function-local static std::map from path to a small record holding a generation number and a body. On each request, if the record's generation differs from data.Generation(), it rebuilds the body with ListBody and stores the new generation. ShowNode has nothing like this and calls Serialise(data.Get(...), 2) on every GET. The target handler, HandleConnection_IS04, calls json::parse inside try/catch and logs e.what() under LogTargetUnparsable. The IS-05 staging code is moving to a shared JSON text parser, probably one that also limits nesting depth, so this handler should use it too. Then every POST body is held to the same rules.

I want one cache that serves both lists and single documents. A per-entry generation works, but stale entries for paths nobody asks about again stay forever. Keeping a single generation for the whole cache and clearing every text when the store's generation moves bounds the cache to what has been requested since the last write. The helper takes a key and a builder lambda, so the build runs only on a miss, and it returns a const reference into an unordered_map. Elements of unordered_map are node-based, so rehashing on later inserts does not move them. The reference is used at once while the read lock is held, and SetJSONResult copies it, because it takes the body by value.

Keys need a kind prefix, such as "doc:" and "list:". A resource's path and a collection's path could otherwise collide and return the wrong text. The statics assume handlers run only on the worker thread, as the comment on the old list cache already says. The caller holds TNodeDBReadLocker, so the generation cannot change between the check and the build. The headers change from map to unordered_map, and the JSON text header is included. In the target handler, a parse failure still leaves the empty 400 result already set and logs the reason string instead of the exception text.

Tests should check that two GETs of a resource with no write between them return identical text, and that a write invalidates both document and list texts. A document and a list at the same path must not share an entry. For the target endpoint, a malformed body should answer 400 and leave the connection unchanged. An over-deep body should be refused the same way, if the shared parser enforces the depth limit.